Building with `-o` should honour what the output path really is. Today the output is written to a temporary file beside the target and renamed over it. Pointing `-o` at a symbolic link probably replaces the link with a regular file instead of writing where it points. A FIFO or a device node such as a null device is replaced, or the build fails, instead of being written. A build killed partway leaves its temporary file behind. Output names near the filesystem's length limit may fail too. Links, FIFOs and devices should be written through and left in place, and a killed build should leave nothing beside the target.

Right now `TSaveFileStream` keeps `target_` and a named `temporary_` in the same folder. It writes through `WriteToFile` into the temporary and, on `Commit`, renames it over the target. If the stream is destroyed without a successful `Commit`, the destructor removes the temporary. That covers ordinary failures and ordinary regular files. It does not cover four cases. A rename onto a symlink replaces the link itself. A rename onto a FIFO or character device either replaces the node or fails. A SIGKILL never runs the destructor, so the named temporary stays. And if the temporary's name is derived from the target's name, a target already at 255 characters leaves no room for a suffix. I still need to check how the current name is built, but that is probably what happens.

My plan is to first resolve the target's symbolic links into a `destination_`, and make every later decision against that path. I can't simply canonicalise, because a link may point at a file that doesn't exist yet, and a relative link like `../real/old.quorin` has to be resolved against the link's own folder, not the working directory. I'll follow the links one step at a time and stop at the first component that doesn't exist. Next, if the destination is a FIFO or a character or block device, I set `inPlace_`, open it directly and write; `CommitInPlace` then only flushes. Otherwise I go the unnamed route.

For the unnamed route on Linux, a new `CreateUnnamedFile` opens the destination's folder with `O_TMPFILE`, optionally applying the old file's permissions. At commit, `NameUnnamedFile` links it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because linking by descriptor with `AT_EMPTY_PATH` needs a privilege. `linkat` won't overwrite an existing name. So `NameTemporary` gives the file a short name of its own in the folder, and a rename then moves it onto the destination. Because that name is short and not built from the target's name, a 255-character target still fits. Where `O_TMPFILE` isn't available, the fallback is a short named temporary, as now. `TemporaryPath()` no longer makes sense as public state, so I'll remove it and check who calls it.

There are a few edge cases to handle. Opening a FIFO for writing blocks until a reader appears, so the test needs a reader on its own thread. That reader must also be released if quorin never opens the FIFO; a non-blocking write open does that. Making a device node needs privilege, so that part of the test skips when `mknod` fails, or when the node it makes can't be opened for writing. The test uses major 1, minor 3 as a second null device. If quorin fails between naming and renaming, the short-named temporary has to be removed, just as today.

The tests should pin down several things. After writing through both a relative link to an existing file and an absolute link to a missing one, each link is still a symlink, the bytes read through it equal a normal build's output, and neither folder has any extra entries. The FIFO delivers exactly the expected bytes and is still a FIFO. The device stays a character file and remains the only entry in its folder. Output names of 247 and 255 characters both build. For the kill test, the model comes from a FIFO that the test holds open after writing 100000 bytes, so the child is definitely stuck mid-build when it gets SIGKILL. Afterwards the folder's entries must match what they were before, and the target must still read "old".

The test helpers also need a change. `TempDir::Entries` only lists the temp dir's own folder, so I'll pull its body out into a free `EntriesOf(folder)` and have `Entries` call it. The new tests include `<thread>`, `<csignal>`, `<sys/stat.h>` and `<sys/sysmacros.h>` for the reader thread, `kill`, `mkfifo`, `mknod` and `makedev`.